The undo history tests never check what happens when Undo is asked for with nothing left to undo, or Redo with nothing left to redo. A user who presses undo one time too many, or redo one time too many, must not lose the step they could still take back the other way, and nothing in the document should be touched. A regression test is wanted to pin that down so the behaviour cannot drift unnoticed.

The existing UndoHistoryTest cases cover undo and redo when steps are present, for example restoring newest first and reapplying in order. None of them cover the empty case. I'll set one up with a ListDocument. I add 1 inside an UndoStepT. I call Forget to drop that step. Then a replace of 1 by 11 becomes the single undoable step. After one Undo the undo list is empty and the redo list holds the step. A second Undo should return 0, log no calls in m_calls, leave CanUndo false and CanRedo true, and leave Ids at {1}. The same holds in the mirror case: after a Redo restores {11}, another Redo returns 0 with no calls, CanRedo false and CanUndo true. A final Undo proves that step still works.

I'm testing this through the document rather than the history class alone. That way the check that m_calls stays empty catches any stray document callback on the empty path. Clearing m_calls right before each empty call keeps that check narrow. I also want ownership checks, because a botched empty undo could drop or duplicate the redo entry. So I'll end with ExpectEachObjectOwnedOnce and, after the document is destroyed, ExpectEachDeletedOnce for {1, 11}. Whether the present implementation already behaves this way still needs a look. If the test fails, the fix belongs in the undo history's empty-list path.